The measurement control interface pushes too much UI detail onto every view. Each view has to implement separate calls for showing the contact labels, enabling or disabling the athlete list, showing a mode's result panel and enabling the Wirbelo pages, and the controller has to call them in the right order in every start and stop path. Those screen changes should follow from the run starting or ending and from the current mode, so that the interface is smaller and views cannot fall out of step with the controller.

At present MeasurementControlView declares a Panel enum and four calls: showContactLabels, setAthleteGridEnabled, showPanel and setWirbeloPagesEnabled. MeasurementControl calls them by hand in startWirbelo, stopWirbelo, startJumps, stopJumps, startSideways, stopSideways and startCmj, sometimes twice, as with showContactLabels in startWirbelo. The test double and at least one other view implement them as empty bodies. All of this state already follows from two facts the view has: whether a run is active, which setStartButtonRunning reports, and which mode is selected. So I am dropping the four calls and the enum and letting the concrete view derive the panel, the locked athlete list and the Wirbelo pages from setStartButtonRunning(true/false) together with the mode. I am not folding them into one combined "setRunState(mode, running)" call, because the view already knows the mode.

The real window has to take on that logic. Its implementation of setStartButtonRunning probably needs to select the first Wirbelo page and lock it while running, and unlock the list on stop. I still need to check that stopJumps and stopSideways reach setStartButtonRunning(false), probably through endRun, or the grid stays locked. The existing empty overrides go away. Tests should pin down that after each mode's start and stop, the athlete list is locked and then unlocked, and that the right panel is visible.